Readiness of the engine is currently judged by matching its executable against what the runtime lock describes. That breaks when the engine is a script, because the process's executable is then its interpreter, and the real listener is a descendant. It also says nothing about whether the process on the port is the child the stack actually started. The window needs to ask reliably whether the engine that start-up launched still runs and still holds the listening socket on its port. A stranger that grabs the port after the engine dies must never be mistaken for it.

Right now start_sidecar spawns a child, waits with wait_until_ready, drops whatever the slot held and stores the new child in stack.children. Nothing outside the stack can learn which pid it holds for a port without taking the stack's lock. A restart can hold that lock through a whole readiness wait. The window's thread can't stall behind that, so I want a separate record: a map from port to the held child, under its own mutex that is only held long enough to copy an entry.

A pid alone isn't enough, because the child may die and the pid may be reused. So note_held_child stores the pid together with the creation time from platform::process_by_pid. If the process is already gone or has no creation time, nothing is recorded. held_child_listens then checks four things: an entry exists for the port, the pid is alive, the creation time still matches, and platform::tree_listens_on(pid, port) holds. Checking the tree rather than the process itself covers an interpreter whose child does the listening. start_sidecar records the child right before storing it in its slot. The map keeps the last entry per port even after the child ends, which is fine because the liveness and creation checks reject stale entries.

Callers elsewhere probably still need a look. The shell side of cabrane_ready appears to move from a trusted bool to an engine-source enum and should consult the held child for engines start-up launched. Tests should cover three cases: a shell script engine whose descendant listens is ready, a squatter on the engine's port is not, and a stranger taking the port after the engine dies receives no bytes while the window falls back to the boot page.